Contents (.CNT) files written by other help tools, or edited by hand, can't be opened today. Reading assumes :Base on line one and :Title on line two, and it stops at :Index, :Link or :Include lines. These files should load, and saving them should keep every command line.

At present ReadCNTBytes takes the first two lines as :Base and :Title by position. It cuts the window after '>' and the title after the first blank. Every later line must then be "level text", so a ":Index" line throws EConvertError. The header of TContentsTree has only ContentsTitle and BaseWindow, so even if the reader skipped such lines, they would be gone when the file is written back. Skipping them quietly is therefore not enough. I'm adding a CommandLines vector to the tree that holds every other ":" line exactly as it was read, and the writer emits those lines after :Title.

Reset must clear CommandLines too, or the lines from one file would carry over into the next one read. Its comment needs updating to say so. The reader then matches :Base and :Title by keyword, in any letter case and on any line. It also skips blank lines and a UTF-8 BOM, and accepts tabs after the level. The tests should pin a round trip that preserves the Index, Link and Include lines, the lower-case commands, and a :Base with no window.